The UTF-8 check used to detect terminal-style text accepts byte sequences that are not real UTF-8. It checks only lead bytes and continuation-byte shapes, so overlong encodings, UTF-16 surrogate code points and values above U+10FFFF all pass. Such files can then be detected as UTF-8 terminal text and decoded into invalid characters, when they should be handled as legacy-encoded art. The check should accept only well-formed UTF-8 and still report whether any non-ASCII character is present.

Today `ValidUtf8` picks a continuation count from the lead byte. Leads from 0xC2 get one, from 0xE0 get two, and 0xF0 to 0xF4 get three. It rejects 0x80–0xC1 and anything above 0xF4, and it checks that enough bytes remain and that each follower matches 10xxxxxx. It never looks at the value those bytes encode. So E0 80 80 (overlong), F0 80 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF) all pass. `ReadTerminal` probably relies on DetectAnsiKind having already approved the input, so a loose check upstream lets bad code points into the grid.

I could encode the rule as a table of allowed second-byte ranges for each lead (E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F). Instead I'll decode the code point and check it against the smallest value allowed for that length, the 0x10FFFF ceiling and the D800–DFFF hole. That states the rule directly and is easier to check by eye. Each lead range now sets a length, initial payload bits and a minimum. I'll write the remaining-length test as `bytes.size() - i < length`, which cannot underflow because `i` is always less than the size inside the loop. The lead byte alone sets `beyondAscii`, as it does now.

Tests should reject E0 80 80, F0 80 80 80, C0 and C1 leads, ED A0 80, ED BF BF, F4 90 80 80, F5 and above, and a multi-byte sequence cut off at the end of input. They should accept boundary values such as C2 80, E0 A0 80, ED 9F BF, EE 80 80, EF BF BF, F0 90 80 80 and F4 8F BF BF, and confirm that `beyondAscii` is set for them and stays false for pure ASCII. I'll also comment at `ReadTerminal` that its input is already well-formed.